The test responder answers ICMP and ICMPv6 echo requests, but it cannot stand in for a name server. Tests that need the ping program to hit an unresponsive DNS server, for example to check how it behaves when it cannot resolve a name, have nothing to point at. The responder should be able to receive DNS queries on UDP port 53 over IPv4 and IPv6, log each one and never answer. This must be possible to switch on from its command line.

Today EchoResponder::open opens the two raw sockets, sets the TTL or hop limit, and returns true. run builds a two-entry pollfd array for m_socket4 and m_socket6, waits in ppoll with the caller's signal mask, and drains whichever socket has revents through receiveOne. Nothing listens on port 53. I am giving the responder a DnsSink member and a dnsSink option. open should open the sink only when the option is set, so that a bind failure on port 53 shows up in the same error string before "ready" is printed. I want the sink's sockets in the same ppoll, not in their own thread, so that stop and signal handling stay in one place. The array grows to four entries: two raw sockets plus at most two sink descriptors, one per family. The count passed to ppoll is the real number in use. When the sink is off, descriptors() presumably returns nothing and the loop behaves exactly as it does now.

Every entry past index 1 with revents set gets drained. The option also needs to round-trip through toArguments and fromArguments, and the help text should mention it. A test should set the client's resolv.conf to point at both addresses, with a one-second timeout. It should then run getent and check two things: the lookup fails, and the log holds a query line for the A record over IPv4 and another for the AAAA record over IPv6, each marked as unanswered.